The tooltip and explanation-panel helpers depend on the output view just so the Ctrl+I explanation key can recognise an output line. That puts a low-level helper above a particular view and pulls the view's header into it. The helpers should stand on their own, with the view depending on them and not the reverse. Ctrl+I must behave exactly as it does today in every window.

Right now the helper module that provides ShowExplanation, ExplanationPanel and WrappedToolTip also holds AttachExplanationKey. That function is the only reason the module includes gui/output_view.h: it does a qobject_cast to OutputView and calls toolTipOf, lineAtPosition, textCursor and cursorRect. The dependency points the wrong way. The fix I'm choosing is to move the function, unchanged, into output_view's source and declare it under OutputView in that header. I'm not having the view register some hook with the helper module, because that would add machinery for a single caller. The body stays as it is. It creates the Ctrl+I QShortcut named "explanationKey" with window context. It ignores focus that is null or belongs to another window. It takes the focused OutputView line's tooltip at the cursor, or else the focused widget's own tooltip placed below it. It falls back to "这里没有说明。" and passes the result to ShowExplanation.

The output view source needs QApplication and QShortcut. It probably already reaches ShowExplanation through the helper header, but I should check that. Callers of AttachExplanationKey now have to include gui/output_view.h, so every call site needs a look. Once the function is gone, I also need to check whether the helper file still uses its QApplication or QShortcut includes. A test should pin down the cases: the shortcut is found by its object name, a focused output line shows its own tooltip, a plain widget shows its tooltip, an empty tooltip gives the fallback text, and focus in another window shows nothing.